On a single large run, writing the positions of the book is hundreds of megabytes of memory stores, and the run waits on all of them. The run's helper core already takes the excursion arrays. It should also take this positions traffic, so that big single runs finish sooner.

At present configure sets j.excursion_thread when the run is single and price_index.size times pos_values.cols reaches kHelperCells. The Journal only uses that flag to start an ExcursionWorker for the excursion arrays. holdings_at_closes still streams every row, sid and value itself on the run's own thread. I am widening the flag's meaning rather than adding a second one. The cost test is the same for both jobs: a run large enough to be worth starting a thread for. The variants of run_many already share the cores among themselves, so a second flag gating a second thread would only oversubscribe.

I rename the field to helper_thread in JournalOptions and in configure, and update the comment to say it covers positions too. The Journal then splits the flag into two. excursion_helper_ applies when the excursion arrays get fixed address space. positions_helper_ applies when all three position columns reserve_fixed successfully. Either one starts the worker.

There are edge cases. When a fixed reservation fails, the run must fall back to writing positions itself. A stretch that contains any zero worth must take the old filtering path.

Tests should check that positions and excursions come out identical with the helper on and off. They should also check a run large enough to start the helper but where only positions qualify.